The area table states only 面積, the area after its final rounding. A Japanese land survey also needs 地積, the area as it is registered. The registered area is cut off from the unrounded area, not rounded, and the number of decimals it keeps depends on the land category (地目). Users want to choose the category, saved as the Timoku setting in the extension section. They then want a 地積 row beneath 面積 in both 作成 and 座標求積 tables, so the registered figure can be read straight from the table.

Today ComputeAreaTable fills a fixed number of total rows below the records: three for threeSide, four for base and height. An optional 坪 row comes last, and it is worked out from the sum, or from half the sum, before the final rounding. The land category is being added to the settings and to the tool windows as a drop-down list, and it is written out as Timoku. In the command-line program it should be reachable through --set Timoku=N. My job in this file is to pin down, end to end, what the program writes to the table CSV once a category is set.

The 地積 row goes after 面積 and before 坪. It takes its value from the same unrounded area that 坪 uses, not from the final text. If the rounded 面積 were cut off instead, 96.1068 would come out as 96.11 rather than 96.10. With base and height, half the sum carries one more decimal than the rows do. The value is cut off, never rounded, and padded to the same width as 面積.

For the program test I run two settings. Timoku=1 should cut to two decimals. Timoku=3 should cut to whole m², because the example lot is larger than 10 m². For 作成, 地積 should be the 合計 row's value with its digits cut off, which holds in the threeSide case where the total is the unrounded area. For 座標求積, I compare against 面積 itself. The test also asserts the labels in column 3 for 合計, 面積 and 地積 in 作成, and for 面積 and 地積 in 座標求積, so the row order is fixed and a misplaced row fails loudly rather than being compared against the wrong figure.